The test sources are laid out inconsistently. Some local structs are squeezed onto one line, some loop bodies get their own line and others do not, and some failure-message chains run well past the line width. This file, AchievementsListTest, has both problems. It should read like the rest of the tests under one formatting style, so reviews show real changes and not layout noise.

In this file two local test structs are written on one line each. They are Expect in RowsShowStateAndAlternateBrowns and Case in TitlesAreScaledDownToTwoHundredPoints. The EXPECT_TRUE on the row-edge colour also carries its whole streamed message (row, the three channel values, the y position) on one very long line. The other test files are being brought to the same style: struct members one per line, single-statement loop and if bodies kept on the header line when they fit, long initializer lists broken one element per line, and over-long expressions wrapped with the continuation indented. This looks like a column-limited formatter configuration applied across the tests. I'll follow that style and not hand-tune layout.

So here I expand Expect and Case to one member per line, leaving `int r, g, b;` as one declaration. I break the EXPECT_TRUE so the `<<` chain moves to an indented continuation line. No field order, value, threshold (the tolerance 20 and colour 255, 179, 112), or assertion changes. The row tables stay as they are because they already fit. Since this is formatting only, the tests need no new cases. What matters is that they compile and still pass exactly as before, and that a formatter check over the file reports nothing left to change.